The game's per-frame rules are welded to the platform. Each call loads images on first use, reads keys and the clock straight from the OS, clears and draws with GL, swaps buffers, sleeps out the 10 ms frame and posts the quit message itself. So the rules cannot run without a window and GL context, tests need a fake platform, and a game object cannot be copied and played on independently. I want one call of the rules to take its keys and calendar second as input and report back the sounds, whether to quit and what the frame shows. Drawing, timing and quitting should be left to the host.

Today `Game::step` does everything. On its first call it runs `createObjects`, which loads the textures and builds the ship in a `std::optional`. It seeds the random generator from `calendarSeconds()` and dispatches on `gameState`: `initGlState` for Init, `runMainMenu` for the menu (which both reads `keyDown` and draws), `postQuitMessage(0)` for Quit, and `playFrame` for play. Play runs the update and then `drawPhase`, which issues GL calls, draws the HUD, entities, banner and weapon prompt. The call ends with `swapBuffers` and `waitSince(frameStart, kFramePeriodMs)`. Every projectile is also built with a texture id, so even spawning a missile needs the images loaded.

The root cause is that the rules reach out for their inputs and push their effects out directly. My plan is to turn the call inside out. A new `advance` takes a `CallInputs` holding the keys and the seconds, and returns a `CallOutcome` holding the sounds in order, a quit flag, and a picture description that says which screen to show and whether play is still. `playSound` then only has to append to a member vector, which `advance` clears at the start and swaps into the outcome at the end.

The ship becomes a plain member. The projectile constructors lose their texture arguments, and the renderer looks up images by kind. That is what makes the object copyable, so a copy can play on exactly as the original would given the same inputs. I considered keeping `step` and hiding the platform behind the test shim, as the tests do now. That keeps GL state and sleeping inside the rules, and it gives no way to copy a running game.

The subtle part is the state that drawing used to advance. Explosions animate as they are drawn, and that has to keep happening while the game is paused or over. Power-ups drift as they are drawn, but only when the game is neither paused nor over. The ship's draw probably advances its look too. I'll pull all of this into one step that runs where `drawPhase` used to, keyed on the same `gameOver || paused` condition, so the renderer becomes a pure reader. For the menu, the old routine both moved the marker and read the keys. I'll set `menuCursorY` from the selection before reading the keys, so the marker stays where the selection stood before this frame's keys, and move `readMenuKeys` into the game unchanged apart from its key source. The Init state now just reports a set-up screen, and Quit sets `quit` on every call until the host ends.

Other code has to follow. The banner window constants move to the header behind a `bannerShown` helper so the renderer can ask the same question. The main menu file keeps only the drawing. The shell and replay tool will have to do the GL set-up, drawing, swapping, pacing and quit message themselves, and I still need to check those call sites. The test helpers drop `test_platform` and the textures and drive `advance` with empty inputs plus a renderer. I'll also empty `radarPoints` at the start of every frame of play, so a frame that updates nothing shows no dots. I want to confirm that matches what the paused screen drew before.

Tests should pin down several things. A copied game given identical inputs yields identical outcomes. Sounds come out in order and the member is left empty. A held arrow moves the menu selection only once until it is released. Quit is reported on every call in the Quit state. Power-ups stay put while paused while explosions keep advancing. And nothing in a call touches GL or sleeps.